Landed costs on a receipt do not follow the order in which the vendor bills. Today every charge is spread in proportion to the goods' amounts as bought: the header's discount and shipping, the tax, and each discount line. The vendor works differently. It first takes each line's own discount lines off that line. Only then does it apply the header's discount, the shipping and the tax, and it applies them to what the lines then come to. The tax falls on the taxed lines. When no line carries the tax, it falls on all goods. The unit costs should match the vendor's arithmetic, and the receipt's tax base should match it too.

At present LandedCosts treats every charge as one more share over amounts as bought. There is a share on all goods for the header, a tax share over the taxed goods, and one share per discount line over the goods that line discounts. As a result, a discount line and the header's discount both land in proportion to gross amounts. Tax lands on gross taxed amounts, and the receipt recalculation apportions the discount to the taxable sum from those same gross figures. The fix is to compute each goods line's amount net of its own discount lines first, using a shared NetGoods computation. The header's charges and the tax then land on those net amounts. I want one shared computation rather than patching each share separately, so that the recalculation of the receipt's tax base and the landed costs agree. The Result comments on spread and taxShare should then say "net amounts".

There are several edge cases. A discount of no goods, or one that goes past its line's amount, comes off all goods. A tax that no line carries lands on all goods. When the net amounts come to 0, the charge lands on the amounts as bought instead. When the goods bought nothing, nothing can land. The randomised test should pin these cases down: discount lines both taxed and untaxed, percent discounts over 100%, and a reference computed in billing order.